When the error source is set to the reading deviation, the analysed errors appear to give every reading the same default floor value rather than reflecting that reading's own measured deviation. Each reading should get an error based on its own deviation, with the floor still applied as a minimum.

In `modelComesBack`, analysing with `errorSource` set to `ErrorModel::Source::Deviation` yields a Deviation-kind model. The test then pins `relativeError(7)` to `ErrorModel::DefaultFloor / 100.0`, which is a flat constant unrelated to the data. That is probably only true by accident: it holds if reading 7's deviation sits below the floor, or if the analysis ignores deviation entirely. Either way, the test does not prove that the per-reading deviation is used. The "too few pairs" case below it already describes its fallback as "the deviation with its floor".

I want the expectation tied to `data.at(7).deviation`. It should pass through the same deviation-to-error conversion the model uses, via an `ErrorModel::deviationError` helper. That way the test and the code cannot drift apart on the percent scaling or the floor clamp. I need to check that `DataErrors::analyse` routes deviation-sourced errors through that helper and does not inline its own arithmetic. The test should cover a reading whose deviation differs from the floor, so that a constant result would fail.